When an NF-e's batch (rastro) gives its number (nLote), quantity (qLote) or validity (dVal) more than once, the reader silently takes one of the values. That is a guess. We don't know which value the issuer meant, and it can end up in stock and in SNGPC. The import should refuse such a note and say which item and element is repeated.

The header holding the reader's limits and messages already has texts for too many batches per item, too many per note and an oversized file. None of them covers a batch that repeats one of its own fields. The reader builds each Lote from valor(n, "nLote") and the like, and probably takes only the first match, so the later duplicate is dropped with no warning. I want a refusal message, MsgElementoRepetido, kept alongside the others. It takes %1 for the item's position and %2 for the element's name, so the user can find the item in the note.

The check belongs in the reader's item loop. It scans each batch's children for a second nLote, qLote or dVal and reports only the first it finds. Then le() throws with this message. A test should feed a batch with a doubled dVal and check that the item number and element name appear in the message. A note with clean batches should still read normally.